Outgoing-document rows (制发文件) are identified and ordered by SQLite's hidden rowid, which is not a real column of the table. Rowids can be renumbered when a database is copied or rebuilt (for example by a backup export or a vacuum), so a listed row's id may stop matching the record it named. Listings should use a stored, stable record number for both identity and order.

Today outgoingStatement builds "select rowid as 行号, * from 制发文件", appends the optional filters, and ends with "order by rowid". outgoingRows then reads the id back through the 行号 alias. Anything that later edits or deletes by that id relies on rowid, and rowid is only stable when the table has an integer primary key aliasing it. A copy made through sqlcipher_export, or a vacuum, can hand out different rowids, so ids held by the UI or by other code could point at the wrong document. The schema handling probably gives 制发文件 a 记录号 key column, and the upgrade code already names it as the outgoing table's key, so I use that directly instead of keeping the alias trick.

The query becomes "select * from 制发文件 where 1=1" with the same filters and "order by 记录号", and each row's id is read from 记录号. The 行号 alias constant goes away. readInteger still falls back to 0 through value_or(0) if the value is missing. Files made before the column existed must be upgraded before this query runs. I still need to check that the upgrade path does this. Any edit or delete code that matches on rowid needs a look too. A test should build a table with known 记录号 values inserted out of order, then check that the rows come back sorted by 记录号 and carry those numbers as their ids, with and without filters.